When the file list changes during a conversion batch, results go to the wrong rows. This happens if rows are removed, or the list is replaced by a new search. Each result should land on the row of the file it belongs to, and rows that are gone should be skipped. A source file that cannot be deleted after conversion should be reported, not silently ignored. The test doubles have to support this.

Today the converter walks rows by their position number. It only checks that RowIndex is still within RowCount() before it reads text or writes a result. If a row above the current one is removed, or the list is cleared and refilled, the index points at some other file. The result cell and the source deletion then go to the wrong entry. The fix is to give each row an identity when it is added, never reused in the list's life. The batch snapshots those ids up front and asks the list for each row's current position, so a 0 means the row is gone and it gets skipped. Re-checking by text would fail for duplicate paths, so ids it is. A failed delete of the source now goes to the panel as SourceKept, and the command line reports it.

In the test fakes, FakeList needs its own counter so it can hand out ids. Its RowOf does a linear search and returns 0 for a missing id, which follows the one-based numbering. FakePanel records the sources it kept. Tests should pin several things. Removing a row mid-batch should leave the other rows' results on their own rows. Clearing and refilling the list should not let a new row receive an old result. A delete that fails should end up in the kept list.